Paths in the recent-files list, and quick texts, do not always survive a restart. Settings are stored one value per line in a Windows-1250 file. A file or folder name that contains a line break (CR or LF) splits its entry across lines. A name whose bytes are not valid UTF-8, which Linux allows, loses those bytes. After the program restarts, the entry names a different file or none at all. Every byte of such a value should come back exactly as saved, each value should stay on its own line, and ordinary values should be written exactly as they are today.

Today `textWithReferences` passes the whole value to `appendAsCp1250WithReferences` and turns the result back into UTF-8. That only escapes `&`, letters the code page lacks and a "˙" past a run of seven. A CR or LF goes into the settings file unchanged, so the value breaks its line. Converting to the code page reads the text letter by letter, so a byte that starts no UTF-8 letter probably comes out as U+FFFD, and the original byte is lost. On the way back, `textWithoutReferences` resolves references with the same rules as a tree file. Nothing in those rules could stand for a line end or a raw byte, so no encoding would survive the round trip as things stand.

I want two more kinds of reference, used only for settings. A line end becomes "&#10;" or "&#13;". A stray byte b becomes "&#N;" with N = 0xDC00 + b. Since b is at least 0x80, N falls between U+DC80 and U+DCFF. These are lone surrogates, which no valid UTF-8 text can hold as letters, so they can never be confused with a real letter.

On the writing side, I walk the text with `nextCodePoint`. A line end is referenced. A result of 0xFFFD counts as a broken byte only when the bytes consumed are not the real encoding of U+FFFD, because a genuine U+FFFD in a name must stay a letter. Everything between the referenced spots still goes through `appendAsCp1250WithReferences` in chunks. Text without line ends or broken bytes is therefore written byte for byte as before.

The reading side must not change for tree files. There "&#10;" was never produced by the writer, so a user who typed it means it as text, and `readReference` must keep rejecting it. I will therefore give `readReference` and `appendResolvingReferences` a kinds parameter that defaults to tree-file behaviour. Only `textWithoutReferences` asks for the setting kinds, which also accept 10, 13 and the U+DC80..U+DCFF range. When a raw-byte reference is resolved, the single byte is pushed, not its UTF-8 encoding. I prefer this to a separate escaping scheme in the settings code because `textWithoutReferences` is already the exact inverse of `textWithReferences`. One reference syntax keeps the two in step. The header comment for `textWithReferences` needs rewriting to describe the new references and the byte-for-byte promise.

There are several edge cases. A literal "&#10;" in a path must come back as itself, which works because its `&` is escaped to "&#38;". A lead byte followed by ASCII, such as "\xC3(", should give one byte reference and then the plain "(". A UTF-8-encoded surrogate such as "\xED\xB3\xBF" should become three byte references. That relies on `nextCodePoint` advancing one byte on a broken sequence, which is worth confirming. "\r\n" becomes two references. Values containing only letters outside the code page keep their existing references.

The test should save recent files containing LF, CR, the bytes 0xFF and 0xFE, and a mix of "\r\n", a literal "&#10;", a broken lead byte, an encoded surrogate and "Ω". It should also save a quick text containing CR LF. It should then read the raw Windows-1250 lines and check each exact expected line, for example "posledni1=/home/ana/nl&#10;x.rod", "posledni3=/home/&#56575;&#56574;/strom.rod" and "F9=řádek&#13;&#10;druhý". Finally it should load the file into a fresh settings object and compare both lists for equality with what was saved.